The vented-box tests have grown repetitive. Each test builds a window, types the driver in, clicks Calculate and waits in its own way, and each test file keeps its own copy of the driver-entry helper. Several checks test the same thing twice: once through the model core and again through the window. The non-finite scan is copied out in full wherever it is needed. This makes the suite slow to read and costly to change. I want the vented tests shorter and more uniform, with the same behaviour pinned, so that a change to the model or window only has to be reflected in one place.

Right now this file keeps its own setDriver, which ticks OptVas[0] and fills in Fs, Qts and Vas. The efficiency tests keep a longer variant that also fills in Qes and Qms. Almost every window test then repeats the same steps: freshWindow, setDriver, set a few line edits, click CmdCalculate, settle. Some tests set SSTab to TabBoxModel first and some don't. The data-driven tests spend half their bodies on QFETCH lines. zeroTuningOrVolumeIsTrapped builds a QRegularExpression for nan/inf and walks every QLabel and QLineEdit inline.

I'll add one local helper, calculated(fs, qts, vas, catcher, fields). It builds a fresh window, enters the driver, and sets any extra line edits by object name through find<QLineEdit>. It then clears the catcher, switches to TabBoxModel, where Calculate lives, clicks CmdCalculate and settles. Passing the catcher in, and clearing it just before the click, means messages from setup never leak into assertions. It also lets qlossZeroReportsAndKeepsRow own one catcher for both runs. That test compares messages only after the second click, and it doesn't clear the catcher between the runs. So it relies on the Qloss 5 run being silent, which the Qloss 5 row of windowRow already asserts. windowRow now clicks from the box-model tab instead of whatever tab a fresh window opens on. Its expected values shouldn't depend on that, but I'll confirm it.

The test file uses setDriver, fetch<T> and nonFiniteShown without defining them. They have to live in the shared test-support code and be checked or added there. Then this file, and the efficiency and entry tests that drop their own copies, can all rely on them. nonFiniteShown should return the name of the first offending widget, or an empty string. That way a failing QCOMPARE still says which widget showed nan or inf.

I'm not keeping every test in its current form. coreSearchAndSweep checks the root, step counts and sweep peaks on the same numbers that windowRow then shows through the labels. I'll drop it and move its figures into the windowRow comment: F3 30.620, 37.883 with 0.2757 dB at 86 Hz, and so on. That way the window row remains the single place where those numbers are checked. The user Fb 30 / 2 cu ft case is still covered by userValuesAreKept, with the comment made more precise. I need to check whether the Qts 0.7 replaced-volume case is still covered by a windowRow row. I'm also folding zeroVolumeTextMeansFit into userValuesAreKept as a third run, since it starts from the same driver. stubbornDriver has only one user, so I'll inline it in coreSearchIsBounded, with a comment that points to noMinus3dBPointShowsMark. In coreFitBands, the Qloss 7 and 10 rows add nothing beyond the band-edge rows, so they go. The edge rows 5.999, 6, 8 and 8.001 are what pin the band boundaries.

What I knowingly give up: the CalcFault checks in coreFaults, the per-frequency dB array assertions, and the PeakFreqVented == 83 check. The last one is still reflected in the "83.0" label. I should make sure the zero-tuning and zero-volume faults stay covered by zeroTuningOrVolumeIsTrapped. That test still checks the Error message, the return to TabInput, and that nothing non-finite is shown.

The other test files get the same treatment. The column loops replace repeated addColumn calls. In the entry tests, the standalone Qtc, over-volume and Qloss-zero tests become rows of enterCommitsAndWarns, with Qts fixed at 0.8. The calculation tests merge their driver-reading checks into one data-driven test.